In the query editor's ADO path of runRequest, a local variable named `request` is declared inside the branch. It reuses the name of the function's RunRequest parameter and hides it for the rest of the branch. That makes the code confusing to read, can trigger shadowing warnings, and risks someone later using the wrong object. The ADO request should have its own distinct name.

runRequest takes a RunRequest parameter called `request`. In the kKindAdo branch it also declares an AdoRunRequest named `request`. That local hides the parameter from then on. The local is filled from adoRunRequest on the first statement's text. It is then passed to startAdoRun on the async path, when Chk1 is checked and the run is not a script. Otherwise it goes to runAdoScript or runAdoStatement. It behaves correctly today, but any later edit in this branch that means the outer RunRequest would silently get the AdoRunRequest, or fail to compile in a confusing way. Compilers with shadowing warnings probably flag it too.

I'll rename the local to `adoRequest` and update its four uses: the assignment, startAdoRun, runAdoScript and runAdoStatement. Renaming the parameter instead would touch more of the function and its signature, so the narrow local rename is better. Behaviour does not change. The turn handling, messages and error paths stay identical. A test only needs to confirm that ADO runs still work in the async, script and single-statement paths. The real check is a clean build with no shadowing warning.